The chart's critical-path colouring does not follow the critical path that the outline computes. After the end critical path is switched on and the project path is calculated through the document's task helper, the bars should turn red for critical tasks and grey by criticality level for the rest. Clearing the path should bring back the normal style colours. Today the chart only knows whatever criticality was last handed to it, so what it draws can disagree with what the outline reports.

ChartSchedule keeps a CriticalityOf function for levels, but whether the path is shown is a plain bool, criticalOn_, and it changes only when someone calls setCriticality or setCriticalOn. The TaskHelper owns the real state: setShowEndCP, calcProjectCp and clearCrit change isCriticalOn() and getCriticalityOfTask(). Nothing ties those changes to the schedule, so the chart can show a stale path, or no path at all.

One option the code already offers is to call setCriticality again after every helper change. That means finding every place that changes critical state and adding a push to the chart there, which is easy to miss. I would rather have the schedule read the helper at draw time. I will make the shown state a std::function<bool()> and add a method that points both the level source and the shown state at a TaskHelper reference. setCriticalOn keeps working by wrapping its bool in a lambda. isCriticalOn must check that the function is set before calling it, so a schedule that was never configured still reports false. The helper is captured by reference, so it has to outlive the schedule. The chart setup, probably in the document or chart wiring, still needs a look to make sure it connects this, and the test header needs model/task_helper.h.

The test should draw real pixels. I will use A(0,2) linked to B(2,2) plus an unlinked C(0,1), with labels moved out of the way. Before the path exists, C is the orange style colour blended halfway to white. After calcProjectCp, A and B come out as undone red and C, at level 0, as undone grey 0.5. After clearCrit, A and C return to orange.